The `currentMotion` property of a motion is taken from script data without any check. A wild or non-integer value goes straight into the motion switch. It should be held to a sensible declared range and reported the way other ranged properties are, so that bad level data cannot put a motion into nonsense states.

Right now `AbstractMotion::ApplyClassicProperty` reads `currentMotion` with `ReadIntegerFromObject` and passes the result straight to `SetCurrentMotion`. Nothing looks at its range or reports it. Other classes are moving their numeric properties to declared ranges: the emitter's count, interval and delay, the actor's zorder and position, the goober's numbers. `currentMotion` should follow the same pattern. It is a classic property rather than a member registration, so I can't use `RegisterRangedProperty`. Instead I declare a range and read the value through `DataRange::ReadInt`, the same way the emitter handles `delay`. I pass `DescribeObject(*this)` as the subject and `m_Current` as the fallback, so a rejected value probably leaves the running child unchanged.

The low bound has to be -1, because that means "none". One past the last child also stops the motion, so the declared bound can't be the child count. The count isn't fixed when the range is declared, so I take a generous ceiling of 10000. A test should cover -1, a normal index, one past the end (which stops), an out-of-range value, and a fractional number. The fractional case matters because I now read with `ReadNumberFromObject` instead of an integer reader.